The simulator test that makes chosen commands answer ERROR only checks the replies. It never checks that a rejected AT+APN leaves the modem's APN setting unchanged. A simulator that answers ERROR but still stores the value would pass, so the test should catch that.

In ErrorForChosenCommandsCountedOrAlways, AT+APN, AT+MULTISER and AT+SHOW are set to fail. The test sends AT+APN=a and AT+APN=b, which both answer ERROR, then AT+APN=c, which answers OK. All of this goes through one RunSteps call, and only the echoed reply and the State::Config state are checked. Nothing reads the stored value back. If the test checks only after the whole run, the successful "c" would probably hide whether "a" or "b" had leaked in.

So I am splitting the run into two RunSteps calls. After the two rejected APN commands, I read sim.Value("Modem Apn:") and expect "CMNET". That is probably the default APN, and it should still be there if the errors were honoured. The remaining steps, starting with AT+APN=c, run unchanged in the second call. Separately, I am folding the unknown-option refusal check into the existing SimProgram test, which gets a matching name.